DocumentosDeNodo relies on the C++20 library helper std::erase_if, which is probably what stops the build with some of the compilers and standard libraries we still support. It should compile everywhere and return exactly the same documents, in the same order.

Today DocumentosDeNodo asks ElegirDocumentos for every document under the node. It passes two out-parameters, materia and tema, that it never reads afterwards. It then removes in place, with std::erase_if, each index whose document fails EsPreguntaDelLibro for the given identificador. That vector overload of std::erase_if only exists in a C++20 standard library, which is probably the portability problem. I could add a local erase-remove idiom instead. A plain loop that copies the matching indices into a fresh vector is just as short, though, and reads more clearly. It also avoids touching the returned vector in place.

The result has to stay the same: the kept indices in their original order, and an empty vector when nothing matches or the node has no documents. I rename the unused out-parameters to m and t. Other uses of std::erase_if in the project still need a look. A test should check that the filtered indices and their order match for a node that has a mix of books.